The WkWebView editor delegate in namespace iplug still depends on a zc::platform header and qualifies its host-window services and link check with zc::platform. The editor framework should use the iplug-level equivalents instead, so it no longer couples to that platform layer.

Right now WkWebViewEditorDelegate::OnNewWindowRequested gets a zc::platform::HostWindowServices pointer from HostServices(). When that pointer is non-null and zc::platform::IsWebLink(uri) holds, it calls OpenInBrowser with HostParentWindow() and the uri, and it always returns true. It is the only code here that needs the platform/BrowserLink.h include. Since the file already sits in namespace iplug, I can drop the zc::platform qualifiers and rely on iplug's HostWindowServices and IsWebLink resolving unqualified. Then I can delete the include.

The behaviour has to stay identical: the null check stays, the web-link test stays, and the function still returns true whether or not the link opens. That way non-web URIs keep getting swallowed. Before I remove the include, I need to check that the header declaring the delegate, or some other iplug header, actually brings in iplug's HostWindowServices and IsWebLink. HostServices() also has to be declared as returning the iplug type. A test should confirm that an http link reaches OpenInBrowser, a non-web URI does not, and a null services pointer does no harm.